Pasting a block of clipboard text into the grid writes into cells that are marked read-only. Paste already skips hidden rows and columns, drops text that falls outside the grid, and filters out characters a cell cannot hold. It should also leave read-only cells untouched, so that users cannot overwrite protected data with a single paste.

Paste lays the clipboard block onto the grid starting at the focus cell. Hidden rows and columns, those with zero height or width, are probably skipped when the target position advances, since the existing test expects column 4 and row 6 to keep their text. Nothing in the paste path appears to check the cell state for CellStateReadOnly. A protected cell that happens to fall inside the target block therefore gets overwritten. I plan to check each target cell's state before writing and skip it if it is read-only. Unlike a hidden line, a read-only cell still takes up its grid position. The clipboard field meant for it is dropped, and the field after it goes to the next cell. It is not shifted across to fill the protected cell. I still need to confirm that paste walks the grid this way, and that the read-only skip does not cut the rest of the row short.

I'll extend the existing paste test. I mark (7,5) read-only and add a "ro" field to the second clipboard line. With the hidden column 4 skipped, that field lands on (7,5). The test then checks that (7,5) keeps "r7c5" while the other expectations stay as they were, including "de" at (7,3) after filtering. The test name changes to cover read-only cells as well.